Tidy the project-loading tests. The expected "больше допустимого" warning for an oversized element count is built by a one-off helper with a single caller, so the exact text a user sees is hidden behind indirection; it should read literally in the data row. The numeric-conversion test table also carries two rows, a negative value just below the int range and a 2^40 long long, that pin behavior we do not want to guarantee. Drop them so the table covers only the behavior we commit to.

The test file has a helper, tooMany, that formats "Файл проекта повреждён: %1 больше допустимого (%2); загружено найденных в файле: %3". Its only use is the "element count 2^28" row, which passes "elementCount = 268435456", 20000 and 2. A helper with one caller adds nothing. It also makes the expected message harder to check against the product string. I am inlining the full literal into that row and deleting the helper. fewer stays, because it has several callers and its comment about damaged-object count texts still applies to it.

In the conversion data table, "-2147483648.5" expects a lossy but successful int conversion to int(-2147483648LL). "long long 2^40" feeds a qlonglong variant and expects double success with 1099511627776.0. Both sit on edges where the result probably depends on how QVariant converts the stored type, or on rounding at the boundary, rather than on anything our code promises. I could rewrite the expectations, but fixing numbers we do not own just swaps one brittle assertion for another. I am removing those two rows. The neighbouring rows stay as they are: 2147483647, 2147483648, 2147483647.5, inf, double inf and list. They still cover the int upper bound, the out-of-range case, fractional truncation and non-numeric input.

Nothing else needs to change. The remaining rows keep the same columns, and the loading test still checks the warning text byte for byte, now against a visible literal.